MIDI input is handled directly on RtMidi's callback thread: mapping lookups and learning happen there, so a slow moment on our side can hold up the MIDI thread. Feedback is also unreliable. It compares each control with what controllers were last told, so a controller whose fader moves and then gets put back by hand before the next feedback tick keeps showing the wrong value. Incoming MIDI should never make the MIDI thread wait, and drops under a flood should be counted. Each controller should end up showing the slider's real value without having its own value echoed back.

Right now the bytes are read on RtMidi's thread, looked up in the mappings (or learned) and pushed into the bounded CommandQueue on that same thread. That work shares the mapping mutex with the UI, so a JACK callback can end up waiting on the UI thread. I want the callback to only copy bytes and return. Parsing, learning and lookup should move to a worker. If the worker falls behind, the callback should refuse the delivery and bump a counter rather than block.

For the hand-off I'll use a single-producer, single-consumer byte ring per input (MidiByteRing). Each delivery goes in as a two-byte length followed by the body. A delivery is accepted whole or refused whole, and I never split it. An empty delivery is refused, and so is one larger than kLargest. A mutex-guarded deque would be simpler, but it reintroduces the wait I'm trying to get rid of. The lossy part is acceptable because the queue already coalesces values to the latest one. Dropping intermediate fader positions costs little as long as the final value gets through. MidiInbox owns the worker and hands out one channel per port. Each channel carries posted and dropped counters, and inbox.dropped() has to keep counting a channel's drops after it is closed. The worker calls deliverMidi with the same map, mutex and queue that MidiRemote wires up, so the existing mapping logic stays in one place.

The feedback bug comes from the model. We remember what each controller was last told, not what it currently shows. When controller a moves Music to 0, nothing records that a now shows 0. If the hand puts the slider back to 50 before the next kFeedbackMs tick, the state equals the last-told value and nothing is sent. MidiFeedback fixes this by tracking what each controller shows. The worker reports each incoming value with shown(port, control, value). update(map, state) then returns (port, bytes) pairs for every controller whose shown value differs from the state. That covers a refused request, such as a Tempo value that is snapped back. It also covers the other controllers on the same control, and the case where the value went away and came back. A controller never gets its own value echoed. Feedback switched off for a port yields nothing. A controller mapped later starts from the current state and is told only later changes, not history.

The tests should pin all of this down. The feedback test walks through the sequence above with three mappings over two controllers, plus a third controller added later. The ring test fills to the brim for 40 rounds with sizes 1 to 13 so that length fields and bodies straddle the wrap. It also interleaves half-pops with a new push, checks that order is preserved, and checks that a full round stays within 15 bytes of kCapacity. One inbox test holds the worker inside its first delivery. It then checks that exactly kCapacity / 5 three-byte deliveries fit, that the rest are counted as dropped, and that the value waiting afterwards is the last one that fit. The flood test posts a hundred thousand running-status CCs with clock bytes from a separate thread. Every delivery must be either handled or dropped, every batch must hold at most one command, and the value sent after the flood must be the one that stays.

Other parts follow from this. MidiRemote's header comment and its feedback timer need to match the new flow, and it probably should expose the drop count. The end-to-end test's retry loop, which blamed lost feedback on the JACK dummy server, can become a single wait. It also gains a back-and-forth case within one feedback period.

Timing in the threaded tests must stay bounded. I'll use an eventually() helper with a capped number of 1 ms sleeps so a hang fails instead of stalling.